There is no way to switch the logo on or off from the keyboard. Today toggling means going through the menu or settings. Users want a global hot key that toggles the logo when it is enabled in preferences, and the test fakes must keep building.

The Platform struct bundles every OS service by reference, and AppDelegate already has toggleLogo, which flips between off and the last-on setting. What is missing is a way to reach it from a global key. I am adding a HotKeys service to Platform so the delegate can ask it to register a toggle while prefs say the hot key is enabled. I put it on Platform, next to the other OS services, rather than grabbing keys inside AppDelegate directly, so tests can fake it. updateHotKey resets the old registration before making a new one, because a grab that is still held would make the new one fail.

The real platform also needs to be built with the real HotKeys service, and that still needs a look. Because Platform uses aggregate initialisation by reference, every place that builds one must pass a hot-key service. That covers FakePlatform, which gets a FakeHotKeys member and passes it last in the list, and the tests that build their own Platform from FakePlatform's members. A test should check that registration follows the preference, and that pressing the fake key calls toggleLogo.